When a recovery run is interrupted while it is still reading the image, the report it was continuing from should stay exactly as it is, with the new partial report saved next to it for the next run to pick up. The file-helper interface should also be harder to misuse: no ignored error results, and a failed file creation should reliably say which name failed and why.

Today CreateNumberedFile returns a bare descriptor and hands back the name and error through out-parameters. A caller has to read errno right after the call to tell a full disk apart from other failures. When a pattern has no number and the name is already taken, it returns -1 with an empty error, which looks like neither success nor a reported failure. I want it to return one value that carries the descriptor, the name it tried, the system's reason and the error number, all set together. Then OpenPart can copy the name and error across and restore errno for its DiskFull check. When the loop runs out of numbers, the error number is set to EEXIST with the "no free name" reason. I am dropping the special case for patterns without a number, so I still need to check that every caller passes a numbered pattern. I am also marking SameDiskReason, MakeFolder and WriteAll [[nodiscard]], since each returns the only sign of failure and ignoring it should not compile quietly.

For the report, Recover currently passes earlier.has_value() to SaveReport, so an interrupted survey replaces the report it resumed from even though it has not seen every recording. I will only let it replace the earlier report when the survey was not interrupted. The test runs a second interrupted pass and checks that recordings.json is byte-for-byte unchanged and that recordings-2.json says it was interrupted. On that second run the folder already exists, so the test cannot wait for the folder to appear before sending the signal. Instead it waits until SigCgt in the process status shows SIGINT is caught.